The table browser has no way to rebuild a table's keys. If an index file goes missing or goes bad, the user has no way to get it back. We need a "Build keys" action that rebuilds each key from the rows. It must keep every row and key, and it must leave the old index in place if a rebuild fails.

Today createTableKeys loops over def.keys. For each key it builds the CREATE INDEX text inline, with the index name formed as the label plus "_" plus the key name. It can only create all keys at once during table creation, so no one can rebuild a single key. I will move the statement building into a helper and expose keyIndexName. That way callers and tests name indexes the same way the creator does, and nobody repeats the label-underscore-name rule.

rebuildTableKey works on one key inside its own BEGIN IMMEDIATE transaction. Taking the write lock up front should make a rebuild fail at BEGIN while another connection is writing the file, instead of partway through. It runs DROP INDEX IF EXISTS, so an index that is already gone is not an error and gets rebuilt. It then recreates the index and commits. If any step fails, for example a unique key that the rows violate or an interrupt, it rolls back so the old index survives. Because ROLLBACK would overwrite the error state, I save errorCode and fileErrorText first and restore them afterwards. Working one key at a time lets the caller stop between keys.

Tests should check these things. Every expected index exists after a rebuild, including one dropped beforehand. The row count is unchanged and integrity_check is clean. The browse shows the same rows. A rebuild is refused while another connection holds the file.